Streaming data to or from the chip in the socket goes one byte at a time in `Firmware::data` and `Firmware::read`: a separate chip call for every byte. Large images therefore move slowly. I want whole transfers to go to and from the chip in bulk, with exactly the same results: the same address wrapping, the same 25-series bit-clearing on programming, read flips still applied per cell, and the same 0xFF reads when the host isn't talking to the socket chip.

Right now `data` loops over the incoming bytes and calls `m_chip.program(m_address++, v)` for each one. When the host isn't talking to the socket chip, it just advances `m_address` by the length. `read` works out `n` from `transferSize()`, then for every byte either reads `m_chip.read(m_address)` or writes 0xFF. It then looks up `readFlips` by `m_chip.cell(m_address)` and XORs in the flip. The cost is the per-byte call and the per-byte branching, not the work itself. I'll give `Chip` range versions of read and program that take a pointer and a count. They split the range into straight runs, so one copy covers each run. Each run stops at the end of memory and, for a Spi25 part not in `fourByteMode`, at the 3-byte address span, so wrapping probably still matches what single cells do. I keep that logic in `Chip` rather than copying into memory from `Firmware`, because `Chip` owns the cell mapping. Programming still ANDs for Spi25 and copies for other families, and does nothing when the chip is absent or write-protected. A read from an absent chip fills with `kErased`.

In `Firmware`, both paths advance `m_address` by the transfer length once. The non-talking read path fills 0xFF up front and returns early. Flips are still applied one byte at a time, using `cell(m_address + i)` before the address moves on. Tests should pin three things. A transfer that crosses the end of memory and the 3-byte boundary must match byte-wise results. Flips must land on the right cells after a wrap. Programming a Spi25 part must only clear bits.